The tool loads only the functions module, so the measure functions such as Yield are missing from it. It should load both modules by default, and `--list` should say which module each function comes from, so users can tell where an entry is defined.

Today `--list` prints one tab-separated row per function: name, arity range, argument kinds and result kind, for example `_TestRemoveItems\t2-2\tnumeric,numeric\treal-vector`. That row does not say which module the function came from. The session loads both modules from beside the binary, or a single module from a given path, so the measure functions are present unless one path is named. Once the session loads the functions and measure libraries from beside the binary, the listing mixes entries from both. The function table already knows each entry's module through `moduleOf`, so the listing should print it as a fifth column instead of inferring it from the name.

For the test, I keep the existing `_TestRemoveItems` row and extend it with `functions`. I also anchor a measure entry, `Yield` with 3-3 real arguments returning real, tagged `measure`. I match it after a newline so that a longer name ending in "Yield" cannot satisfy the check. The exit-status-2 cases for bad usage stay as they are. The listing code itself still needs updating to emit the column.